When a picked head photo cannot be written to disk, the personal page still acts as if it had been saved. It loads whatever is, or isn't, at the path and shows it, and the user is never told. The same happens with identity-card photos on the real-name page, where an unsaved photo can still count as picked. A failed save should leave the current picture alone and show a short "could not save" toast. Logging out from the personal page and from the password change should also clear the account in one consistent way.

Right now `PhotoUpload::saveImage` removes the old file first and then writes through a `QSaveFile`. If opening the file, setting permissions or encoding the JPEG fails, the callback still gets a `Saved` whose image is whatever `QImage(path)` reads back. It might be empty, and the old file is already gone. In `saveImage` the personal page cancels the loader and sets `headImage` from that result without checking it. I want the shared save to encode into a buffer first, write it with private permissions, and return an empty `Saved` on any failure so that the old file stays. Each caller then checks `saved.ok()`. On failure it shows a shared failure message and returns before it touches the image view. That keeps the message in one place and keeps both pages consistent.

The logout in `outLoginClick` duplicates what `ChangePWDViewController::changeReply` does. Both remove `userpwd`, call `LoginCredentials::removePassword`, schedule removal of the identity-card photo and clear `KvSimpleManager`'s login flag. I'll move that into one account-clearing helper and call it from both places. Here I only keep setting `islogin` to "0", because the password page never did that. The `SetRealNameViewController` and `LoginCredentials` includes then go away from this file.

Tests should create real save failures. One case puts a directory where the photo should be, and another puts a file where the documents folder should be. Both must work even when running as root. The tests should check that the toast text appears and that the earlier image stays displayed. On the real-name page they should also check that a failed photo is not marked as chosen and nothing is submitted.